Looking up the partition that holds a position is slower than it should be when edits cluster at a cursor. The structure already remembers the last block it found, but each lookup in that block, and each request for a partition's start, walks that block's lengths from its first entry. Typing and deleting near one place therefore repeats the same walk on every keystroke. Lookups and start queries near the previous one should cost only the distance from it, and every result must still match a plain list of lengths under heavy random editing.

Today Find either reuses the finger, which caches the block found last with its starting position and the count of partitions before it, or searches the lengths_ tree and rebuilds the finger. Either way it then walks blocks_[b].lengths from the front, adding lengths until pos falls inside one. The start-of-partition lookup does the same: after Locate it takes the finger's start, or a Prefix over lengths_, and adds every length before off. Inside a block the cost always scales with off, even when the caller asked about the neighbouring partition a moment earlier.

I want the finger to also remember where inside its block the last Find stopped: the partition's offset in the block and its absolute start. Find can start from that point whenever pos is at or beyond the cached start, adding the offset to index so the count stays right. If pos is earlier it falls back to the block start, because the loop only moves forward. I am not adding a backward walk. The common cases are a cursor that is still or moving forward, and the block-start fallback is no slower than what runs now. The start lookup can use the same cache when off is at or past the cached partition. Rebuilding the finger in Find's search branch with brace initialisation resets the new fields to their defaults, so a block change cannot leave a stale partition behind.

The risk is keeping the cached start correct through edits, since Find trusts it without checking. Changing a length in the same block at an offset before the cached partition moves its start by the delta. At the cached offset itself the start stays where it is. Inserting at or before the cached offset pushes the cached partition one along and moves its start by the new length. A change in an earlier block reaches Add. Add already shifts finger_.start or finger_.index, so the lengths_ branch must shift the cached start too. It does this even when the cache is not valid, which is harmless because Find overwrites it. Removing a range that touches the finger's block is harder to account for, because the range can begin before, at or across the cached partition. I will just drop the cache there and let the next Find rebuild it from the block start.

One thing I still need to check is how block splits and joins in insert and removal treat finger_.valid. If a split keeps the finger on a block whose lengths moved elsewhere, the cached offset could point past the block's end or to the wrong entry. I expect those paths already invalidate the finger, but I have to confirm that. The start lookup relies on Locate having left the trees valid, and the cached start depends on that the same way finger_.start does. Find's loop also checks i against lengths.size(), so a cached offset at the end of the block cannot read out of range.

Mutable state changing inside a const Find is the same pattern finger_ already uses, so the new fields live in the same struct. A small FingerPartIn helper keeps the "valid, cached, same block" check in one place for the edit paths.

The existing test that edits near each other already looks up each partition's last position. I will add a lookup at a random position inside the same partition right after it. That lands on the cached start or past it within the same partition, and it must return the same index and start. Because the edits keep splitting and joining blocks, the test also covers the cache across length changes, inserts, removals and changes in earlier blocks.